The status-line test for an oversized stdin payload also narrows the terminal to 20 columns, so it only checks the trimmed "5h 41% · 7d 14%". That hides whether the reset countdown and the other account's figure survive an input too large to take. I want the oversized case checked at full width, and narrow-terminal trimming checked on its own.

In the AccountsStatus table, the large.json case sets NO_COLOR=1 and COLUMNS=20. The expected output is only the two percentages, which the 20-column limit would trim to no matter what. So the case can't show whether the oversized input was set aside and the helper's data used, or whether part of it leaked into the line. The full line for no input is "5h 41% (2h 0m) · 7d 14% · work 5h 88%", which the TERM=dumb case with /dev/null expects today. The clear claim to make is that large.json gives exactly that line, with no Opus, ctx or countdown taken from the payload.

I keep the width coverage by moving COLUMNS=20 onto the TERM=dumb, /dev/null case. That input's full line is already known, so the trimmed "5h 41% · 7d 14%" there tests only truncation. The two cases stay separate, and a change in one can't hide behind the other. Alongside this, the session-input tests probably need a case showing that a session window whose reset has already passed counts as no news, even when the helper has no session window. I also need to look at how large.json is built, to be sure it carries nothing that should legitimately show through.